The struct that describes a simulated device's starting state is named `DeviceSpec`. The word "spec" is vague, because it reads like a specification or a test spec and not like the full starting settings, status, fault mode and data options of one device. Give it a clearer name and use that name consistently wherever devices are built or passed around.

Today the `Device` constructor takes a `DeviceSpec spec` by value. It copies `spec.settings` into `m_settings`, then moves the settings into `m_factory`, because the starting settings also serve as the factory settings. It moves the status, copies the fault mode and the data options, and passes `spec.data.serial` to `m_serial`. The comment on the struct already calls it "everything a device starts with", so "definition" says that better. I'm renaming the type to `DeviceDefinition` and the parameter to `definition`. The member initialiser order and the copy-before-move of `settings` stay exactly as they are, since a wrong order would leave `m_settings` with moved-from data.

This is a pure rename, so every use has to follow. That covers the header declaration, `Simulator::addDevice`, the setup types (`SimulatorSetup::devices`, `defaultDevice`, `applyDeviceSetting`, `parseConfigText`) and the test helpers and lambdas. The longer signature no longer fits on one line, so I'm wrapping it. No behaviour changes, so the existing simulator and data-channel tests only need the same rename to compile and pass. Any other place in the project that still spells `DeviceSpec` needs a search.